Every scene menu (shop, field, town) shares the same speed submenu, the always-in-front on/off pair and an end item. Each scene currently spells these item names out by hand as loose strings: in its menu table, in the code that checks the current speed, and in the code that shows or enables items. The names can drift apart silently, and a typo only shows up at run time. I want each scene to declare these shared items once and use that declaration everywhere, with the menus behaving exactly as they do now.

Right now the shop's menu table spells out rows like "mSpeed", "mSpeed1".."mSpeed3", "mActive", "mNoActive" and "mend" by hand. OpenShopMenu repeats those strings. CheckSpeedItem takes a bare prefix, appends "1", "2" and "3" at run time, and compares against the literal intervals 500, 1000 and 1500. ShowAlwaysOnTopItems takes two loose strings. The field and town menus do the same with their own spellings. So nothing ties the name a scene checks to the row its table defines, and the speed values live in two places.

I want each scene to have named descriptors: one for the speed group (menu plus fast/normal/slow), one for the in-front pair, one for the end item. The shop table becomes its own items plus the records, with the speed, in-front and end rows generated from those same descriptors by a MenuFrom helper. CheckSpeedItem and ShowAlwaysOnTopItems take the descriptors and move next to AlwaysOnTopOn/Off. CheckSpeedItem compares against the kSpeeds table instead of literals. I prefer this to simply adding string constants, because constants alone would still leave the table rows and the prefix concatenation free to diverge.

Because the initializer lists in OpenShopMenu mix literals with a string_view member, I need the sv suffix on the literals so the list deduces std::string_view. The menu order must stay the same, with the shop's own items first, then speed, in-front, records, end. ParentsComeFirst should still hold on the composed array. Field and town call sites, including ResumeWalking's "fmend", switch to their own descriptors. A test should check that each scene's composed menu still has the same names and order as before, and that the normal speed starts checked. It should also cover that the correct speed item gets checked for each interval in kSpeeds, and that exactly one item of the in-front pair is visible.